Library code below the component layer can't report an exception the way the running application does, so failures inside event handlers either escape or vanish. Such code should be able to hand the exception being handled to the application's report routine, and otherwise print its message on standard error without raising. Separately, a program should be able to name another path as its own for ParamStr(0), and the tests should pin this down.

Components.h gets a hook that the component library's application can fill with its HandleException, plus HandleApplicationException(Sender), which is noexcept. It is called inside a catch block. It routes the current exception to the installed routine and falls back to printing the message on standard error. I want tests in this system test file, which now needs to include Components.h. The key case is the installed routine receiving the exact Sender pointer. After clearing the hook, I capture stderr and check two things. A plain Exception("Disk full") should print "Disk full\n". A following EAbort should print nothing, since aborts are silent by convention, so the captured text must be exactly that one line. The hook is a global, so the test must reset it to nullptr so later tests are not affected.

For ParamStr, index 0 should end with the test binary's name, "/rtl_test_system". Indices out of range in either direction, 1000 and -1, should give an empty string rather than raise. Naming a program path should make ParamStr(0) return exactly that path. Setting it back to empty should restore the executable path, which also leaves the process state clean for other tests. Depending on the binary name is a little brittle, but it matches how the test target is named.